The session-restore test starts the player more than once in the same home folder. Its wait for the player to come up can be satisfied by a line an earlier run left in the log, so it may end the player before that run has opened anything. The fix must make each start wait for its own run before the player is ended. Ending the player as a desktop logout would should behave the same in every suite that runs the real program, instead of each suite coding it separately.

Right now the helper starts the binary and polls kestrel.log for "[PENDING] StartUpdateCheck", up to 200 rounds of 50 ms. It then waits 300 ms, sends SIGTERM with ::kill, waits up to 20000 ms, and returns the exit code, or -1 if the exit was abnormal. The log lives under home_, so a test that runs the player twice (save a session, then restore it) finds the first run's line straight away, and the second start is barely waited for. The fix is to count how often the player-up line appears in the log before starting, then wait until that count goes up. On the first run the log probably does not exist yet and the count is zero. I will use the shared kPlayerUpLine and WaitUntilPlayerUp from app/player_process.h, with 30000 ms as the limit, rather than a private loop with its own marker string. I still need to check what WaitUntilPlayerUp does when it times out.

The terminal-output, start-window, X11 keyboard and single-instance tests copy the same SIGTERM-and-wait code. All of them should call EndAsLogout, which returns the exit code or a negative value, and none of them needs <csignal> any more. A test should show that a second start in the same home waits for its own run and still exits with code 0.